The cgroup memory reader keeps 8 KiB stack buffers for mountinfo, /proc/self/cgroup and memory.stat. I want that footprint halved. A mount table whose lines run longer than the buffer, such as a container's overlay mount with kilobytes of options, must still lead to the right cgroup figures.

Today searchMounts reads mountinfo in chunks through an 8192-byte buffer. It tracks how much is held and sets a skipping flag, so a line that doesn't fit is dropped rather than parsed. locateMemoryCgroup and readCgroupMemory each read their whole file into an 8192-byte array. locateMemoryCgroup rejects a read that fills its array exactly, treating that as truncation. I'm halving all three to 4096. The mount search already copes with oversize lines by skipping them, so shrinking is a size change, not a new code path. The matching logic elsewhere now compares a mount's root against the path in place, without unescaping into a scratch buffer, so no extra stack buffer is needed. fillLevels no longer fails once the level count is bounded by the caller.

The risk is real files outgrowing 4096 bytes. A /proc/self/cgroup that size makes locateMemoryCgroup give up. memory.stat is only rejected on a negative size, so I still need to check how its parser handles a truncated tail. The test should place overlay lines of over 10000 bytes on both sides of the v2 mount. It should confirm the usual figures come out, pinning that skipping resumes correctly after a line longer than the buffer.